When the panel program is installed in a folder the user cannot write to, such as /usr/bin, its configuration file has to live beside the program. Users need to keep configurations in their own configuration folder instead. A name given as the first argument, or the default file, should be found there whenever nothing of that name sits beside the program.

Today ChooseIniFile only looks in one place for a named file: programDir followed by the first argument. If that file is missing, it falls back to the program's path with the extension replaced by ".ini". Both places are the program's folder. On a system install that folder is read-only for the user, so there is nowhere for the user to put a file. I will add a userDir parameter, empty by default, so existing callers and the current tests behave as before. A named file then goes programDir first and userDir second. For the default, the file beside the program is kept if it exists. Only when it is absent do I try userDir plus BaseName of that default. If neither exists, I still return the file beside the program, so the caller's error path stays the same.

The caller has to pass the user's folder. That folder is probably GenericConfigLocation plus "brenlo/", ending with '/'. The usage text should explain the lookup order. The test needs to pin down several cases:
- the file beside the program wins over one of the same name in the user's folder;
- a named file found only in the user's folder is used;
- no argument, or a name found nowhere, gives the user's default;
- a default beside the program beats the user's default;
- with an empty user folder, the result is the file beside the program.